When GPX::interpolate cannot read a capture time from an image, the log line gives only the image path. Anyone reading the log cannot tell whether any tracks were loaded to match against. The error line should also report the missing datetime and the number of loaded tracks, in the established diagnostic format.

Right now interpolate asks image_camera_time for the capture time. If that comes back empty, it logs "error in GPX::interpolate -- no capture date/time -- path=..." and returns GpsMatch::kError. That message does not say how many tracks the GPX holds, so a failure caused by a bad image looks the same as one where nothing was loaded. I'll change it to "datetime=0x%x  m_tracks=0x%x path=%s". The datetime value is a literal 0u, because nothing was read. The track count is tracks.size() cast to unsigned so it matches %x. The two spaces before m_tracks are deliberate, since that is the expected text. A short comment will explain what each field means. The return value and the later call to position_at stay as they are.

A test should load a GPX that has tracks, call interpolate on a path that does not exist, and expect kError. It should then check that the log file contains this exact line, with m_tracks=0x2 for a two-track load and the path at the end.